The test that checks the sync cycle ends only covers the user clicking disconnect. It never covers the receiver going away on its own, as when the USB cable is pulled. The manager should drop its sync, its supported settings and its summary in that case too, and a test should show it.

Right now the test calls rig.controller->disconnectReceiver() directly, so it only proves the manager resets when the program itself closes the port. The more likely case in the field is the receiver vanishing under us. I want the test to start that from the receiver's side with rig.rx.hangUp(). The controller then has to notice the loss, and the manager has to react to that notice. I rename the test to unpluggingEndsTheCycle so the name matches the scenario.

Because the controller probably learns of the hang-up through the event loop, not at once, I wait with QTRY_VERIFY until isReceiverConnected() is false before the other checks. After that the same checks must hold: isSynced() is false, the "OSD" setting is no longer supported, and summaryText() reads "Not connected". If any of these fail, the manager's reaction to the controller's disconnect notice probably needs a look.